The practice engine turns every wrapped line into UTF-8 and rebuilds a word list of strings on each re-wrap and resize. That costs time and memory on long texts. It also means the ranges of hidden words have to be converted back into UTF-16 positions by counting bytes. The engine should work on the UTF-16 text it was given, without converting it. The hidden-word ranges it reports must still be exact positions in that text, with the same numbering as today, so that the view masks exactly the right characters.

Today HiddenWords walks the rows of `Lines()` together with `RowStarts()`. For each row it takes the row's UTF-8 tokens from `Words()`. It keeps a running UTF-16 offset, starting at the row's start, and advances it by `Utf16Length` of each token. That helper counts non-continuation bytes, which works only because each unit was encoded on its own. The hidden range is then the token start plus the converted lengths of the part before the word and of the word itself. The walk assumes the tokens of a row tile the line exactly, and it has to guard against `index >= words.size()`.

The engine is moving to a position-based model. A line record keeps its start, length, `first_word` and token count. Tokens are cut from the UTF-16 text again when they are wanted, and the string word list and row starts go away. HiddenWords therefore has to take each token as a UTF-16 view from the engine by its entry index. `FindWord` now answers in units, so the range is simply the token's offset in `SourceText()` plus the word's begin and end.

I get that offset by pointer difference against the text's data, not by summing token lengths along the line. This removes the tiling assumption, and `Utf16Length` can go. It does require the engine's token accessor to return a view into the stored source text, not a copy. I still need to look at what happens if the text is replaced without a following re-wrap. I rename `word` to `entry` in IsHidden, because the index counts WordList entries, line breaks included. The flag lookup still checks `entry` against the flag count.

Tests should check hidden ranges on text with non-ASCII units and surrogate pairs, and on tokens with leading or trailing separators. They should also cover several wrapped lines, so that entry indexes skip the line breaks, and a token reading "#return#". Beginnings mode must still hide by position in the row. The running `number` must still count every token, shown or hidden.